The calendar popup of the date field is placed right under the field with no regard for the screen. Near the right or bottom edge of the screen, part of it falls off-screen and some days can't be picked. It should stay fully visible: still under the field, pushed back inside the screen horizontally, and opening above the field when there is no room below. The week-number column adds nothing here and should go.

Today showCalendar sizes the popup with adjustSize and moves it to mapToGlobal(rect().bottomLeft()), whatever the screen. A field near the right edge pushes part of the calendar off-screen, and one near the bottom hides the lower rows. I take screen()->availableGeometry() and clamp x between available.left() and available.right() minus the popup width. The std::max guard keeps the upper bound from dropping below the left edge when the popup is wider than the available area, since std::clamp needs lo ≤ hi. That means including QScreen, and probably <algorithm> if nothing already brings it in. For the vertical case I don't clamp, which would put the popup over the field. Instead, if its bottom would pass available.bottom(), I place it so its bottom edge sits at the field's top, from mapToGlobal(QPoint(0, 0)).y() minus its height. I don't also check the top edge. A tiny screen could still clip it there, which I accept.

While in here, I set setVerticalHeaderFormat(NoVerticalHeader) to drop week numbers, which also narrows the popup. A test could check that a field placed near the screen corners gets a popup inside availableGeometry, though real screen geometry makes that fragile.